When the viewer opens a very long weld log, such as a whole shift of about ten million samples, the chart copies every sample into its own point storage for each trace. That takes a very large amount of memory per trace on top of the samples the viewer already keeps. Long traces should be drawn without that copy. Switching welds must still be correct: a trace being drawn must never lose the samples it shows.

Right now the session holds `wave_` as a plain `LoadedWave` by value, and the draw work callbacks take a `const LoadedWave&`. The chart series copy `t` and `y` into QCustomPlot data through SetSortedPoints and Fill. To avoid the copy, a series has to read straight from the weld's vectors. With a reference, though, nothing stops the session from replacing `wave_` on the next Select while the chart still points into it. So I am making `wave_` a `shared_ptr<LoadedWave>` and handing the draw work a `shared_ptr<const LoadedWave>`. A series can then keep the weld alive for as long as it draws it, through an envelope from which its points are made for each frame. I prefer this to having the chart copy only long traces somewhere cheaper. `Wave()` still returns a reference by dereferencing, so existing callers are unaffected, and `SharedWave()` serves the drawing code.

The catch is that every caller of SetDrawWork has to use the new signature. That includes the form and these session tests, which now dereference `w->path`. The tests should still pin down the same behaviour. Each newly drawn weld reaches `beside` and `here` once, a cursor move draws nothing, and a long 150000-sample weld still goes through `beside` with its path.